In the CodePageTable struct, the trailing comments on the three member declarations do not line up. The `pairs` line is the longest and its comment sits further right than those on `single` and `reverse`. The comments should share one column so the struct reads cleanly and a formatter leaves it alone.

CodePageTable declares three members with trailing comments. The comment on `single` ("0 = not a character on its own") and the one on `reverse` ("character -> byte or pair") start at the same column. The comment on `pairs`, which sits after the longer `std::unique_ptr<std::array<char32_t, 0x8000>> pairs;`, starts two columns further right. The mismatch probably arose when the `pairs` declaration grew and its neighbours were not realigned. A formatter that aligns trailing comments would likely flag or rewrite this block.

The fix is whitespace only. I pad the `single` and `reverse` comments by two spaces so all three line up with the `pairs` comment. I keep the longest line as it is rather than shortening `pairs` or moving its comment to its own line. Declarations, initialisers, comment text and the constructor stay the same. A rebuild is enough, since nothing about behaviour changes.